The test fixture for the wood-material list has its own inline teardown. It clears unsaved flags on open cards, closes every subwindow, flushes deferred deletes, detaches the window area and closes the materials database. The same cleanup is needed elsewhere. It should live in one shared place so test suites cannot drift apart when the cleanup sequence changes.

Today TearDown goes through every subwindow of the QMdiArea and sets modif to 0 on each SchedaLegno so that no save prompt appears. It then calls closeAllSubWindows and sends the posted DeferredDelete events so the widgets are really gone. After that it calls ImpostaAreaFinestre(nullptr), closes the materials database and clears PercorsoDbMateriali. Another suite that opens cards in an area needs exactly this sequence, and copying it invites one copy to miss a step, most likely the deferred-delete flush or the path reset.

The shared test helpers in the schede namespace already build the working database and fill cards, so the cleanup belongs there as a free function taking the QMdiArea. This fixture then only calls schede::chiudiTutto(area) and includes Schede.h. The helper header needs the Finestre, QMdiArea and QMdiSubWindow includes for this to compile. The order must stay the same. Modif has to be cleared before closing, and the area has to be detached before the database goes away. A test should confirm that no dialog blocks teardown when a card is left modified.